When a queued command replaces one still waiting for the next poll cycle, the status page's note names the wrong replaced item. Often it shows the caption of a control-source write or a set-point instead of the command word actually superseded. The note should name what was really replaced, so operators trust it.

Today `Queued` keeps one caption, `waiting_`, for everything it is given. Every Queued or Replaced outcome overwrites it with `what`, and a Replaced outcome reads it back for the ID_STATUS_REPLACED note. Command words go through it (`OnAction`, the Stop in `StopMotorFirst`), and so does the control-source write from `OnCommunicationClicked`, probably with set-point writes too. These take different places in the poll, but they share one caption. So a Stop that replaces a waiting Start can be reported as replacing the Communication caption.

I'll have `Queued` take a pointer to the caption slot for the kind of write being queued. There is `waitingCommand_` for command words and `waitingSetPoint_` for set-points. A control-source write passes nullptr, so it neither records nor reports a replacement. `ChangeStation` clears both slots. I'll check where set-points are queued so they pass the new slot. A test should queue Start, tick Communication, then queue Stop, and check that the note names Start.